Asking the clip painter whether the mini cross lights a dot outside its 8 x 8 arm block currently reads past the mask's storage. Any position outside the block should simply count as unlit, so callers can probe freely without getting undefined behaviour.

Today miniCrossLit(c, r) indexes mini_ directly at r * kModeWidth + c and does no checking. A negative c or r, or one at or past kModeWidth, can give an index outside the mask. Or, for a column overflow, it aliases into the next row and returns a wrong answer. The comment already describes an 8 x 8 arm block, so anything outside it is not part of the mask. Callers that walk neighbouring dots or map grid positions onto the block probably step over its edges.

I keep the accessor's meaning and give it a clear boundary: when c or r is below zero or at least kModeWidth, it returns false. Otherwise it reads the mask as before. I prefer this to an assert because off-block positions are a legitimate question with a plain answer. Tests should pin down that (0,0) and (kModeWidth-1, kModeWidth-1) match the mask. They should also check that (-1, 0), (0, -1), (kModeWidth, 0) and (0, kModeWidth) all report unlit.